When a command finishes while cache pictures are still being written, the program can misbehave at exit. The writer thread is waited for only when the application object's children are deleted, and by then the plugin paths the picture writer needs are gone. Pending cache writes should finish before those paths disappear.

Right now cacheWriters() keeps a function-local static QPointer to a single-thread QThreadPool parented to the QCoreApplication instance. The only wait on that pool happens when the application object deletes its children, and by that point the plugin paths have already been torn down. A picture write still running then looks up plugins that no longer exist. I need the wait to happen earlier in the application's destruction, while those paths are still valid.

The cleanest hook I know of is qAddPostRoutine, which runs at the start of the application destructor. I'll move the QPointer out to namespace scope so a free function, waitForCacheWriters, can reach it, and register that function when the pool is created. That creation happens at most once per application object. The QPointer guard keeps the routine harmless if the pool is already gone. A test should end a command while a write is still pending and check that the cache file is complete and the process exits cleanly.